Every Qt test file keeps its own copy of the same setup: argc/argv globals for creating the backend, and in some files text-reading and polling helpers. These copies already differ in small ways. The tests should share one set of helpers, so that fixes and changes land in one place.

In this skins test, QtSkins builds its application by passing the file-local g_argc and g_argv to ui::qt::CreateBackend. g_arg0 holds a test-specific name, "qt_skins_test". The accessibility, lists, legibility and backend tests each carry the same three globals. Two process tests also have their own copies of ReadText and WaitFor. Those copies poll at different intervals, 50 ms in one and 5 ms in the other. I want one shared support header in the test namespace that provides qtArgc and qtArgv, and I will point each fixture at it. I will not keep per-file arrays behind a macro, because that leaves the duplication in place.

One thing gets lost: each test's own program name in argv[0]. As far as I can tell, nothing depends on it, but I should check that no test reads the application name. The shared argc has to stay a mutable int because the Qt application may hold a reference to it. The shared WaitFor needs a single polling interval that suits both callers. It is enough that the existing tests build and pass unchanged. I do not need new tests.